When a mission briefing clears the battlefield, the beacons from the previous briefing are destroyed along with everything else, but the mission game still keeps pointers to them. When the next briefing places its beacons, it first tries to remove the old ones again and asks the arena to release objects that no longer exist. The log shows ignored releases, and the mission holds stale pointers. The mission should notice when its beacons leave the arena, so that every beacon is released exactly once.

Today `RemoveBeacons` walks `localBeacon` and `computerBeacon`. For each non-null one it calls `gArena->DestroyObject(*beacon, false)` and then nulls the pointer. That is fine when the mission is the only thing that removes beacons. But a briefing clears the battlefield first, and that frees the beacons without the mission knowing. So `PlaceBeacons` then calls `RemoveBeacons` on dangling pointers, and asks the arena to release them a second time.

I could have the briefing code null the beacons by hand after each clear. That ties every clearing path to the mission, though, and a new path could easily miss it. The arena already supports removal listeners, so I will make `MissionGame` a private `RemovalListener`. In `OnObjectRemoved` I null whichever beacon matches. `WatchBeacons` registers the mission with the arena it places beacons in and remembers that arena in `beaconArena_`. It only unregisters from the old arena while that arena is still `gArena`, because an arena that has already been replaced may be gone. The destructor uses the same guard.

There is one ordering problem. `DestroyObject` will now call back into the listener while `RemoveBeacons` is still iterating. I will copy each pointer and null the field before destroying the object, so the callback finds nothing left to clear.

The test should brief, place the beacons, clear the battlefield and check that `localBeacon` is null. Then it should place the beacons again, check the new beacon is in the arena, and check that the log contains no "ignored the release" line.